The system and Windows folder lookups only work for the running program's own folder. The updater must find these folders for whatever program folder the user picks, and the registration tool must find its folder's machine registry. Both need the lookup to work for any program folder, as that folder's own settings name them.

Today folderSetting reads the "Carpetas" section through Settings::value. That always means the running program's settings file. It then resolves the value against programFolder(). So systemFolder() and windowsFolder() can only describe the folder of the running executable. The updater works on a folder the user chose, and the registry rule now places an executable that lies in a system folder under the parent program folder. Both need the same lookup for another folder. The lookup has to read that folder's brumel.ini, through the new Settings::valueIn, and resolve relative paths against that folder.

I add systemFolderOf and windowsFolderOf, which take the folder as an argument. The existing no-argument functions call them with programFolder(), so current callers keep their behaviour. I also wrap the result in QDir::cleanPath. A setting such as "." or "../x" then gives a tidy path that compares equal to what Registry::machineFileOf builds. The fallbacks "system" and "windows" stay as they are. Tests should cover the default system folder, a folder named by the settings, and the tool lying in the program folder itself.